In the output settings dialog, the list for the LLS output resolution jumps to an item when you type a character. Its items start with digits ("12 Бит…" and "10 Бит…"), so pressing "1" can silently switch the resolution. Typing a printable character into that list should open its dropdown instead, with nothing picked. The period list should keep its normal keyboard behaviour.

Today ComboBox1 in TForm6 is a plain QComboBox holding "12 Бит (0..4095)" and "10 Бит (0..1023)". The toolkit's keyboard search picks an item by its first letters, and because both entries start with "1", a single keystroke can quietly change the current index. I want typing to open the list so the user chooses on purpose. I'll make a small subclass in an anonymous namespace that overrides keyPressEvent. If the event's text is non-empty, its first character is printable, and neither Ctrl nor Alt is held, it calls showPopup() and returns. Every other key goes to QComboBox::keyPressEvent, so arrows, shortcuts and modifier combinations behave as before. This keeps the change local to this one widget. Changing search behaviour app-wide would also affect ComboBox2 and other lists.

ComboBox1 is then built with the new class. The member can keep its QComboBox* type, so code elsewhere is probably unaffected. A test should show the dialog and press Key_1 on ComboBox1. It should then check that the popup view is visible and that currentIndex stays 0. It should also press Key_Down on ComboBox2 and check that the index moves to 1 with no popup, which confirms the period list is unchanged.